The simulated unit always confirms an ID set at once, so nothing can exercise the host's behaviour when a unit accepts a new ID but the confirmation never arrives. Add a simulator option that holds that state open on purpose, reachable from the simulator's command line.

Today UnitModel::handle, on a message of dev::ID_MESSAGE_LENGTH, stores the new ID with set_id and then always replies with id_report(). A query of dev::REQUEST_LENGTH also gets id_report(). I want a UnitConfig flag, no_id_reply, that keeps the set_id but skips the reply on a set. Queries should still answer with whatever ID the unit now holds. That way the host can ask afterwards and find that the ID did take. Dropping everything, as stop_after_pages does, would not test this moment, because there the unit stops answering entirely.

The sim options parser needs a boolean entry mapping --no-id-reply onto u.no_id_reply, and sim_usage needs a line for it. In this options test, the flag joins the every-option command line and gets an EXPECT_TRUE. Separately, a unit-model test should pin down that a set gets no answer, that the following query reports the new ID, and that other settings still answer.